In the year-of-results size benchmark, the local variable that holds the byte count of the result tables and indexes is called `part`, and its comment is worded awkwardly. Neither says what the value is. The name and comment should state plainly that it is the bytes the results take in the file, so the counter code is easier to read. Behaviour must not change.

In BM_YearOfResultsSize I query dbstat for the sum of pgsize over the serps, hosts, urls, sources and origins tables, their by-hash indexes and the origins autoindexes. The result goes into a local named `part`, which then feeds the result_tables_bytes_per_result counter. `part` gives no hint about what it measures, and "part of the file" reads oddly next to year.bytes. Renaming it to something like `resultBytes` makes the division by year.results read as bytes per result without the reader having to go back to the query.

This is a rename plus a reworded comment and nothing more. The SQL text, the null check on the optional returned by QueryInteger, the counter name and the arithmetic all stay as they are. Since the local is only used inside this block, no other code needs to change. There is nothing new for a test to pin down. Building the benchmark and seeing the same counter still reported is enough.